When the separable preconditioner solves a layer stack exactly, the solve reports 0 iterations. Users read that as "nothing was solved". The reported step count should include the step that actually did the work, and it should do so for cancelled solves as well as finished ones.

Right now SeparableSolves::Solve reports solver_.iterations() from Eigen's conjugate gradients, both on success and when SolveCancelled is caught. Eigen applies the preconditioner once before its loop, to the initial residual. It does not count that application as an iteration. When the separable preconditioner is exact, that first application already gives the answer, so Eigen stops at 0 even though a real solve happened. The cause is what Eigen chooses to count. The solve itself is fine.

I'd rather count what actually ran than add one to Eigen's number, because a fixed +1 would be wrong whenever the solve is cancelled before that first application. So the preconditioner gets a mutable counter that solve() increments after the cancel check, plus an Applications() accessor. The counter is never reset, so Solve snapshots it after compute() and reports the difference, which keeps later steps correct. Tests should pin down that an exact direct solve reports 1 rather than 0, that an iterative case reports Eigen's count plus one, and that a cancelled solve reports only the applications that completed.